When a sale or a quick-entry customer cannot be stored, the messages are long and say the same thing twice. A failed commit reads "No se pudo registrar la venta. No se guardó ningún dato de ella." and then "No se pudo confirmar la operación en las bases de datos: …". The sales window should follow the wording used by the articles and partner windows: one short sentence saying what was not done, followed by the plain reason, such as "No se registró la venta: error de lectura o escritura en el disco." Users should get a clear answer without reading a technical prefix.

The sales window builds its failure texts itself. It writes a fixed sentence, then a line break, then the error's whole Description. That Description already begins with its own "No se pudo confirmar la operación…" or "No se pudo guardar en la tabla…" sentence, so the user sees two prefixes. The quick customer entry in cmdGuardarCliente runs its own Transaccion, fills the bound fields by hand and writes "No se pudo guardar el cliente." followed by the description. The articles and partner windows are moving to one wording, "No se <hecho>: <motivo>.", where the motive comes from a short reason the error carries. So the sales window should say it the same way.

I don't want to keep patching strings in each handler. The quick entry should store the customer through the same path the customer window uses, GuardarSocio with FichaCliente, and word its message from the returned Resultado. The sale then needs the same treatment for "se registró la venta". There are two cases to handle. If the error has no short reason, as with the hook that only throws "Error de disco o de red.", the text falls back to the sentence, a line break and the description: "No se registró la venta.\nError de disco o de red." If the commit outcome is uncertain, the quick-entry panel now closes and the reloaded list shows whether the customer was stored. Only a plain failure keeps the typed fields.

The tests have to pin the exact texts. For a fault without a reason, the fallback text is expected and the stock-write count stays as it is. For the fault injected before the commit point, the one-line message is expected. The quick-entry hook must throw with a short reason, as the store layer probably does, and the test must still check that the panel stays visible.